The profile-location tests have split into many small cases that each set up almost the same inputs and check nearly the same thing. This makes the suite longer and slower to read without covering more behaviour. Along with similar trimming in the session, audio and tap-detector tests, I want these cases merged into fewer tests. Every behaviour that matters must still be checked: the environment variable wins, an app bundle uses the support folder, the light-profile naming rule holds, and no copies are made when there are no legacy files.

Right now EnvironmentVariableWins and InsideAnAppBundleTheSupportFolder are separate tests, and each builds its own ProfileLocationInputs. Together they describe one precedence rule: an explicit path from the environment first, then the support folder when the executable sits inside Knockbox.app. I can put both in one test named for that order. The second case reassigns the same inputs variable with a braced list, with a null environment value and the bundle executable path, and expects /s/Knockbox/side-profile.json. The bundle test also checked lightProfileLocation on the support-folder path. That adds nothing. The "/x/p.json" case already shows that a plain file name maps to light-side-profile.json in the same folder, and the dotted case covers the other branch. So I drop that assertion.

NoLegacyFilesNoCopies is really the negative half of LegacyProfilesAreCopiedOnceInOrder, so I fold it into the end of that test. The one trap is the directory. The earlier part of the test has already written legacy files into root, so the empty check needs its own fresh TemporaryDirectory. Otherwise fs::is_empty would fail for the wrong reason. I pass the inputs inline as a braced temporary. That should work as long as sideProfileLocation takes its inputs by value or const reference, which I still need to confirm when it compiles. A short comment marks where the second scenario starts.

The other tests in this file stay as they are. BareExecutableUsesTheFolderAboveItsOwn, the copy-order assertions and AFolderThatCannotBeReadIsNoFailure are untouched. After the merge, the suite must still pin down four things: the environment path is returned unchanged, a bundle executable resolves into the support folder, both light-profile naming forms hold, and running with no legacy files leaves the directory empty.